The main window has the menus, tray and message list, but nothing behind them. Checking one account or all accounts does nothing. The window always believes no POP3 session is open and no preview is transferring. Closing sends no QUIT. The "Supprimer" command does nothing. This run's journal lines are never written to the journal file. An exception escaping a command goes unreported. The window needs to drive the real check engine over one shared POP3 client. Failures must show in the program's error box. Quitting must close the session and save the journal. The "delete marked messages before quitting?" question must default to "Non".

Right now TFMain is a shell around a set of seams. ControlerCompte discards its arguments, and ControlerTousLesComptes is empty. ClientConnecte and ApercuEnTransfert both return false. FermerConnexion is empty. So the tray never shows the connected state, and a preview never stops the window from hiding. BrancherCommande stores the callable in travaux_ and hands it to cmd_ unchanged. Any std::exception thrown by a check or a deletion would therefore escape into Qt's event loop with nothing shown to the user. The destructor only tears down the view and the model. The journal collected in journal_ is lost on exit.

I will give the window the program's single TIdPOP3, built with CreerTransportTcp, and a Controleur over it. The Controleur gets the window as its FenetreControle and a DonneesControle bundle of comptes_, filtres_, amis_, config_, journal_ and liste_. The scheduler and the preview must use the same client and the same check run, not their own. So I will expose Client() and Controle() from the header and not let each part build its own. Declaration order matters. client_ must come before controleur_, because the controller holds a reference to it. I create the controller in the constructor body after actionsListe_, once every data member it references already exists.

With the client in hand, the seams become one-liners. ClientConnecte asks client_.IsConnected(). FermerConnexion calls CloseSession only when a session is open. ApercuEnTransfert reads client_.Tag == 1, the mark the preview sets while it retrieves a message. IsConnected is apparently not callable on a const client. So ClientConnecte, and EtatTrayCourant which calls it, lose their const. That is easier than casting away const or making the client mutable. The Supprimer command gets wired to controleur_->SupprimerMarques.

For error reporting, I could put a try/catch in every handler. I prefer one wrapper, SousRapport. It runs the work, catches std::exception, and shows TexteRapportErreur(TexteEchec(e)) in an error-icon Message. BrancherCommande stores the wrapped lambda in travaux_ and hands that same object to cmd_, so a command runs through the wrapper whichever path triggers it. ControlerCompte and ControlerTousLesComptes also go through it directly, since the tray and the check menus may reach them without a Commande. A negative position returns early, before the cast to size_t. The wrapper also tolerates an empty std::function.

Shutdown goes in Terminer, guarded by termine_ so it runs once. The destructor calls it first, before the view and model are deleted. Terminer closes the connection. Then, if dossier_ is set, it merges the journal lines through EnregistrerJournal, trimmed to config_.NbLignesSvg. A failure there only gets a qWarning. A message box during destruction would be wrong. If data were never loaded, dossier_ is empty and the journal file is left alone.

Separately, Quitter's question about marked messages passes true as its last argument instead of false. "Oui" deletes on the servers, so the safe answer should be the default. I will leave a comment saying so. Tests should check several things. A throwing command shows the error box and does not propagate. A negative ControlerCompte position does nothing. Terminer saves the journal exactly once even when called twice. A connected client is closed on destruction. ApercuEnTransfert follows Tag. Whether the scheduler and preview code already call Client() and Controle() still needs a look.